On an order, a deposit row has to take its date from the calendar picker, and a deposit row that is posted at zero should not stay in the grid, where it clutters the deposit list and may get saved. We want a regression test that pins both behaviours, so that the chosen date is what lands in acct_over on save and an empty deposit row disappears when posted.

Today the order-save tests cover deposits being dropped at zero and numbered on save. Nothing checks that a date picked through the calendar reaches the deposit row's acct_date while its acct_tover1 amount stays 300. Nothing checks either that a freshly added deposit row left at 0 disappears at post time instead of waiting for save. I add a test that adds a 300 deposit and opens the calendar with the DepositDate target. It chooses 2024-05-20 and expects acct_date to read "2024/05/20", a slash-separated format. Then it clicks the add-deposit button, asserts two rows, posts, and expects one. Finally it saves and checks that acct_over holds only that one date.

The sibling line test pins a similar rule for product lines: a line posted without a product goes at once when there are more than two lines, and otherwise stays until recomputeTotals. The deposit test asserts only the immediate removal of a zero row. Whether the posting code for deposits already does this still needs a look. If it does not, the post handler must drop a zero row and leave the current record on the remaining deposit.